Variable fonts are drawn and reported only at their default instance. The glyph and outline commands have no way to ask for another point in the design space, so a designer cannot check what a heavy or condensed instance looks like. Both commands should accept `--location TAG=VALUE[,...]` or `--instance NAME`. The drawing, the metrics lines and the frame the picture is fitted to should then all follow that location. Asking for either option on a font without variations, or naming an unknown axis tag or instance, should be a usage error.

Today DrawGlyph resolves the outline with ResolveGlyph(font, index, work, sink, composites), which has no location, so points are always the default master. Without a location, DrawMetricsLines takes the glyph index and probably reads the stored advance. ShowGlyph fits the picture to font.GlyphBox[n], the box stored for the default. If I only thread a location into the outline, the metrics lines and the fitted frame stay at the default. The picture would then be clipped or mis-scaled whenever variation moves the points. So I want all three driven by the same Location.

I put the Location in ViewState, with empty meaning the default. The CLI side already has to fill it through takeLocation and applyLocation, so the drawing code only needs to read view.location. ResolveGlyph gains a location parameter before the working values. The outline command passes it too, so its JSON matches the picture. For metrics I pass an advance instead of an index, using AdvanceAt(font, index, location, glyph). That lets the advance come from the resolved glyph, presumably its phantom points, rather than a second lookup.

For the box, I could try to vary the stored bounds. But a glyph's box doesn't vary linearly, so I compute it from the varied points. A small boxAt helper returns the stored box when the normalized location is empty. That keeps the default path exactly as before and avoids a resolve per glyph. Otherwise it resolves the glyph into a throwaway WorkingValues with a sink that swallows messages. That way the fitting pass doesn't double the messages DrawGlyph itself reports. It then takes the min and max over every point of every placed part. If no points are found (an empty glyph, or a composite not looked into), the box falls back to the stored one. Coordinates are int32 while BBox is int16, so I clamp to the int16 range rather than let a large delta wrap. The min/max seeds need INT32_MAX and INT32_MIN, which come from <cstdint>.

Tests should cover three things. At the default location, read-outs and pictures match what was produced before. At a non-default location, the outline JSON points differ and the glyph's fitted box follows those points. A glyph with no outline still uses the stored box. On the CLI side, --location on a font without fvar should give a usage error, and so should an unknown tag or instance. I still need to check that every other ResolveGlyph caller gets the new argument.